When another workstation holds the card database past the lock wait, finishing the "Importera data" wizard handles it badly. The user waits more than once and gets more than one message. The wizard's settings can end up stored even though nothing was imported. With "Töm databas" ticked, the settings are also stored outside the unit that empties and imports.

The wizard's run should meet a held database once and say so once, with the reason. Then nothing is removed, imported or stored, settings included. When the import does run, the settings are kept with it, even if some of its rows failed.

Today SaveImportSettings does two things. It opens its own TransactionScope, writes every name in exchange::ImportDataSettingNames, and reports its database failures itself through TellSettingsNotSaved. The reason comes from a file-local ScopeFailureReason or from LastDbErrorReason. Separately, EmptyCardTablesAndImport opens a second scope, empties the card tables, runs the import and commits only when the import started. The wizard's caller probably runs these one after the other. Each scope then meets the other workstation's lock on its own terms: two waits and two messages. If the settings scope happens to get through, the settings are stored while the import is then refused. A plain import without emptying is probably not in any shared unit at all.

The fix is to put the whole run into one transaction that is begun first. On SQLite that begin takes the write lock, so a held database is met there once. Inside it come the optional emptying, then the settings, then the import. That means the settings writer must stop telling the user about database failures itself. I will split it. WriteImportSettings does the work and returns stored, told and reason. Only the password-encipher failure is still told on the spot, because it is not a database matter. SaveImportSettings becomes a thin wrapper that tells the reason when nothing was stored and nothing was already told, so its current callers keep their behaviour. Its inner TransactionScope stays. When a caller's unit is open it should join that unit, and a rollback in it undoes the caller's work. I still need to confirm that a joined scope's commit does not store early, and that the second rollback on the outer unit is harmless.

EmptyCardTablesAndImport becomes EmptySaveAndImport. It takes the store, the settings text and an emptyFirst flag. If a settings name fails, that reason ends the run. If only the password could not be enciphered, the user has already been told and the import goes on without the settings. When a plain import does not start, it has told its own reason, so I roll back and return quietly instead of adding a second message. With emptyFirst, the existing path that takes the last import error stays. The closing message depends on the mode. With emptying it keeps "The database could not be emptied; nothing was removed or imported." and MbIconError. Without emptying it says "Nothing was imported." as a warning.

ScopeFailureReason is needed both here and in the database layer, so it moves next to LastDbErrorReason. There both are expressed through DbFailureReason. The scope's own busy flag or error wins, and otherwise the failing step's last error is used. DeleteRows should record a last error when the table is missing and run through the recording path, so an emptying failure carries a real reason. That still needs a look for other DeleteRows callers. The import command itself must call the new function in place of the two separate calls, and the header comments need rewriting.

Edge cases: a lost connection should still read as lost. The old local helper checked that first, so I should verify that DbFailureReason still does. An import that ran with failed rows still commits the settings. The PostgreSQL plain import only adds rows, so a FOR UPDATE on the cards does not block it, and that case should not be expected to fail.

The test should run on both engines with the lock wait shortened. The other workstation holds BEGIN IMMEDIATE on SQLite, or locks every Data row on PostgreSQL. The test then runs the wizard's command with and without "Töm databas". It should assert that Data, Images, Notes, Settings and System are unchanged, and that exactly one message appears, with the mode's text followed by LockWaitText.